Header cells are converted on import more loosely than every other cell: a line break or a control character inside a header is kept as it stands. The data file keeps one line per row, so headers should be taken exactly as data cells are.

Today `Cp1252Of` walks the header text with `NextUtf8` and only checks that `UnicodeToCp1252` can hold each character. It never turns CR, LF, VT or FF into a blank, and it lets C0, DEL and C1 through. The import file already has `RegisterText` and `IsControl`, which do both, but they are local to that file. I could copy the rules into `Cp1252Of`, but then the two paths would drift apart again. Instead I move both functions into the shared UTF-8/Windows-1252 conversion file and declare them in its header, with their comments. I drop the "line breaks have been made blanks before" remark from `IsControl`, since it is now a general predicate. `Cp1252Of` then just calls `RegisterText` and ignores `bad`.

Edge cases stay as `RegisterText` handles them. CR LF becomes a single blank. A lone CR, LF, VT or FF becomes a blank. Tab is kept. Ill-formed UTF-8, DEL and C1 give nothing. Tests should check that a header with an embedded CR LF yields one blank and that a header with a control character is rejected. They should also check that data cells convert exactly as before the move.